The add-wallpaper search always reads resolutions and aspect ratios from the real connected displays. Tests, and any caller that wants different filters, have no way to choose which resolutions and ratios the optimal search attempt uses. That makes the request hard to predict on machines with varied monitors. Let the view model take the display filters from outside. By default it should still read them from the displays, and it should re-evaluate them for each search.

Today runSearch copies m_wallhaven into a local WallhavenService. It then calls preferredResolutionsFromDisplays and preferredRatiosFromDisplays directly. The first resolution becomes the atleast filter, and the ratios feed the query. Nothing can intercept that, so a test cannot pin what the first request should look like, because it depends on the monitors of whatever machine runs it.

I'll add a public, replaceable std::function on the view model that returns a small struct holding resolutions and ratios. The header comment will note that it is worked out afresh for each attempt. The constructor sets it to a lambda that calls the same two service methods. The default behaviour is therefore unchanged, and the values are still computed per search rather than cached at construction, so a display change between searches is still picked up. I prefer this to a constructor argument because existing construction sites stay the same. If someone clears the function, runSearch falls back to an empty struct. atleast then becomes nullopt and the ratios are empty, so that case must not crash. A test should set fixed filters and check that atleast and the ratios in the request come from them.